When a path points to a medium that is not loaded and has no label, the media prompts cannot tell it apart from a deleted directory on the unlabelled root file system. A removable or network file system that is configured in the system's file system table but not mounted should still be recognised. A removable one should prompt for its medium, and a network share should not.

Today SystemVolumes only knows what the kernel's mount table reports. It parses /proc/self/mountinfo and drops pseudo file systems and mounts in the system areas inside mounted(). A configured but unmounted file system is invisible to it, so a path below, say, an unplugged drive listed in the file system table falls back to the root file system, and no prompt appears. I want a listed() query that reads /etc/fstab and gives its path a Sources field, so tests can point it at a fake file. The pseudo and system-area filtering moves out of mounted() into a shared static helper so both lists skip proc, sysfs and the like in the same way. I also replace the local liesUnder with the shared pathLiesUnder.

The fstab parser has to skip comments, blank lines, lines with fewer than three fields, and entries whose mount point is not absolute, such as swap's "none". It has to split on tabs or runs of blanks, decode octal escapes like \040, and accept a last line without a trailing newline. Tests should pin each of these and check that an nfs4 entry comes back with a Remote kind. Mount points go through cleanPath, so the trailing slash in "/mnt/zip disk/" should go. The media-prompt tests should show that an unmounted removable entry prompts, while a share does not.